The long-path test creates folders deeper than Windows' classic 260-character limit and cannot clean them up. The standard library's own directory walk stops at that limit, so the nested test folders are left behind and can break later runs. The platform layer needs a way to remove a single file or an empty folder at any path length. The positional reader's name should also say what it does, since it is not limited to reading whole files.

Today the platform layer can create deep folders through the wide calls with the long-path prefix, and it can open and read files there. It has no matching way to delete them. On POSIX, removal is simply std::filesystem::remove with an error_code. So I am adding RemovePath, which takes a file or an empty folder and returns false when nothing was removed. The POSIX version just reports remove's result. The Windows version is different: it checks the attributes and then calls RemoveDirectoryW or DeleteFileW on the wide path, because remove_all probably can't reach that deep.

The test should remove the nest before it starts, because an earlier failed run may have left one. It should also remove it afterwards from a cleanup object, removing the file first and then each parent folder up to the test folder. Alongside this I am renaming ReadFile to PositionedFile in this file, the Windows file, the header and the tests. On Windows, OpenStdioFile also changes so it shares files the way they are on Linux. The test needs to confirm that a path longer than 300 characters is created, written and read.